Two per-frame costs in FrameRecord are paid even when nothing uses the result. First, every received frame pays for the extra timestamp-layout walk in CheckIncoming, though only callers that restamp the frame themselves use that answer. Second, every frame a builder lays out gets its layout facts recorded right away, though most are never asked about. The plain per-frame paths should pay only for what gets used.

Today CheckIncoming always tries Serialization::RootFieldStandsAlone on VT_TIMESTAMP first. If that passes it returns kTimestampAlone, and otherwise it falls back to VerifySizePrefixedSignalFrame. The header comment puts the guarded walk at a sixth more than the plain check. That extra is only worth paying when the caller itself stamps the frame, meaning a source injecting local time or sync mode. So I give CheckIncoming a `restamp` flag and take the timestamp walk only when it is set. Without the flag, a valid frame returns 0. A syncBuffer restamping further on looks for itself, per the new comment. Every caller of CheckIncoming has to pass the flag, and I still need to go through them.

MarkBuilt currently calls SetFacts with kBuiltLayout on every built frame. Instead I only note builtRevision_ = revision, and SetDownBuiltFacts writes the facts the first time FactsHold asks. The facts fields and builtRevision_ become mutable, since FactsHold is const. SetDownBuiltFacts clears builtRevision_ first, so it runs at most once. It records nothing when the builder isn't finished or is under 8 bytes, and it takes the size as the prefix plus 4. MarkWritten resets builtRevision_, so any later write drops the pending note. Tests should pin four things: the facts after a build answer the same as before, a write after MarkBuilt leaves no stale facts, an unfinished builder yields no facts, and CheckIncoming without restamp still refuses malformed frames.